`korvane ash` and `korvane render` each keep their own copy of everything to do with the output file. That covers reading `-o`/`--output` and `--format`, guessing wav, csv or png from the extension, and opening the right writer. It also covers stopping on Ctrl-C or SIGTERM, deleting a half-written file (but never something like /dev/null), and wording the "cannot write" and "interrupted" messages. The two copies already differ in small ways, and every fix has to be made twice. Both commands should treat the output file exactly alike, so users see the same options, errors and clean-up from either one.

Today `AshCommand::run` handles the output file itself from start to finish. It parses `-o`/`--output` into `outputPath`, and `--format` through `formatNamed`. When no format is given it falls back to `formatOfPath`, which ignores a dot that sits before the last slash. After the converter is created it installs `onSignal` for SIGINT and SIGTERM to set `g_stop`. It then opens a `WavWriter`, a `HapticCsvWriter` or a raw `FILE*` for the PNG. At the end, on failure or interruption, it calls `removePartial`, which uses `lstat` and removes the path only when `S_ISREG` is true. `RenderCommand` carries a near-identical copy: its own `Format` enum, signal flag, `formatNamed` (lowercasing in place rather than through a `lowered` helper) and `removePartial`. The duplication is the problem. Nothing is broken in one place, but the two commands can drift, and the test files duplicate their temp-directory and launch code in the same way.

I want one object, `OutputFile`, that owns the path, the format and the open sink. `parse(option, value, error)` claims `-o` and `--format` and reports a usage error through `error`. `resolve` settles the format and rejects a missing path or unknown extension. `open(rate, timeColumn, channelColumns, error)` installs the interrupt handling and opens the writer. The rest is `sink()`, `finish`, `writePicture`, `interrupted()`, `discard()`, `cannotWrite` and `path()`. I considered pulling out only the free helpers (`formatOfPath`, `removePartial`) and leaving each command to wire them together. That would still leave two copies of the signal setup and the three-way open, and those are where the commands have quietly diverged. Putting the lifecycle in one type also lets it drop a failed run's file itself, so the command only has to call `discard()` when an interruption arrives on a run that has not failed, even one that arrives after everything finished cleanly.

For the edge cases, an interrupt landing after `finish` or after the picture is written must still remove the file and report "interrupted; '…' not written". The existing `g_stop` checks around the finishing block handle that, and I keep them as `output.interrupted()`. The `S_ISREG` guard must survive inside the new type, so `-o /dev/null` is never unlinked. The PNG path used to check `fclose` and fall back to `strerror(errno)`; `writePicture` now has to report a close failure too. `--format` with no value must still be a usage error, and the parse loop must only advance `i` when the option was consumed. Interrupt handling should still begin only at `open`, after argument and input checks, as the current comment says.

Several other places have to change with it. `CsvWriter::open` now takes a time-column name and a list of channel column names instead of a channel count. For ash I pass "time_s" and a single "haptic" column, so the separate `HapticCsvWriter` is probably no longer needed; I'll check its other users before deleting it. `AshPicture::Title::file` is renamed to `name`, and that must be followed into `AshPicture`. `RenderCommand` gets the same rewrite, and its callers of `CsvWriter` need their column names chosen.

On the test side, the render tests move onto a shared `KorvaneCommandTest` fixture that owns the temp directory and launches the binary with a subcommand name. PNG reading moves into a shared `PngFile` helper, so ash tests can use the same pieces.

Tests should pin down a few things. Both commands reject an unknown extension and an unknown `--format` with the usage status. `--format` overrides the extension. A dot in a directory name does not count as an extension. SIGINT during a run exits with the interrupted status and leaves no file behind. Writing to /dev/null succeeds and leaves it in place. The ash CSV header now probably reads with the new column names. The summary line still reports the right format and row count.